When a requisition is checked or unchecked, the parts cost rolled up onto the work order (WSDJ.配件费用) is summed and written back as a binary double. That can store values like 0.30000000000000004 or lose cents on large totals. The rolled-up parts cost should be read and written as an exact amount with four decimals, in line with the money columns becoming exact.

Today RollUp locks the WSDJ row, reads the checked total through ScalarNumber into a double, and PartsCostUpdate writes it with Num. So any summed total passes through a double. The sum is done in SQL, but the read turns it into a float, and the write puts that float back as text. The project is moving its money columns to NUMERIC(19,4) and already has db::Amount with ScalarAmount and a Money writer. I want this roll-up to use those as well, so the parts cost keeps its exact value the whole way.

I will read the total with ScalarAmount and pass it as a const db::Amount& to PartsCostUpdate, which writes it with sql.Money. The declaration in the header changes to match. Error handling stays the same. A test should check that checking requisitions whose costs would drift as doubles (0.1 plus 0.2, or large values) leaves 配件费用 exactly at the decimal sum. It should also probably check what Money does with a total beyond the Amount range, since Amount marks such values as out of range and does not wrap them.